The game table window class has grown into a catch-all. On top of cards, controls and buttons it builds and owns the name and score labels, the red markers, the win and stand pictures, the highlight state for buttons and controls, and the multiplayer chat strip with its message box, input line and state text. This makes the table hard to read and hard to test in parts. The wanted outcome is a smaller table window that still looks and behaves exactly the same to players. Highlighting, scoring display and chat should each live on their own.

Right now frmGame builds everything itself. Its constructor initialiser creates the name and count labels through makeLabel, with fixed points, widths and font sizes. It holds imgRed, imgWin and lblStands as arrays of QLabel, and makePicture creates hidden picture labels. A m_highlight bool backs HighlightFlag, which HighlightButton, ClearHighlights and HighlightControl set and clear. makeChatStrip builds chbChat, txtMessage and txtState, and Send pushes the typed line out. The anonymous namespace also carries the hover and chat sound numbers and the label colour. So one class mixes layout, highlight bookkeeping, the score board and chat.

I plan to split these into three collaborators owned by the window: a TableHighlights object (m_looks), a ScoreBoard (m_scores) and a ChatStrip (m_chat). The chat strip emits a Sent signal, and the window connects it to SendCommand with "msg", so the strip never needs to know about the match. HighlightFlag stays public with the same meaning, but it becomes an out-of-line function that asks the highlights object. The hand labels stay on the window, so the label factory becomes a free MakeTableLabel taking the parent. That lets the score board build its labels the same way. I prefer separate widgets-helpers to a private struct inside frmGame because it lets the headers drop QLineEdit and QPlainTextEdit, and the cpp file drop several includes.

Order matters here. m_looks and m_scores are declared before lblPlayerHand, so the initialiser list runs in declaration order. The chat strip is still made after the buttons, as makeChatStrip was. Anything that used imgWin, lblStands, the name labels or the chat widgets has to be redirected, and that still needs a look. Tests should pin down that HighlightFlag blocks a second highlight until it is cleared, that labels keep their object names and geometry, and that a sent chat line reaches SendCommand as a "msg" command.